When the deviation rows record each atom's serial, only the serial's own characters go into its fixed-width slot. The rest of the slot is left unset. The slots should hold fully defined contents, with zero padding after short serials, so output and comparisons are repeatable.

In the DeviationRows constructor, each serial is formatted into a local text buffer by SerialFields::append. The size is recorded in serialSizes_, or kLong if it overflows the slot. Then only min(size, sizeof serials_[k + 1]) bytes are copied. For a serial shorter than the slot, the trailing bytes of serials_[k + 1] are never written here. They hold whatever was there before, which is probably zero but depends on how serials_ was set up. Any code that reads or compares the whole slot then depends on that.

I will zero-initialize the text buffer and always copy the full slot width. Short serials then come out zero-padded, and long ones still get their first slot-width bytes with kLong marking them. Zeroing the slot first and keeping the min copy would also work, but copying from a zeroed buffer is simpler. This relies on kMaxNumberChars being at least the slot size, which I still need to confirm so the copy stays within text. A test should check that a short serial's slot is its digits followed by zeros.